When the album parser reads a page's model data, a title given as a number is mishandled. A whole number such as 2019 comes through, but a value such as 3.5 comes back empty. The photo's own title is also read from a different key, and written differently, from the title kept in its facts, so the two can disagree. The album's title is taken raw. Image addresses given over plain http on the image hosts are kept as plain http. Titles should read as written wherever they appear, and such image addresses should be fetched over https, as the API-reply reader is also being made to do.

Right now `textOf` turns a JSON number into text only when it is a non-negative whole number below 9e15. Any other number gives an empty string. That made sense for ids, but titles go through the same helper, so a photo titled "3.5" loses its title, and so does a negative number. I'll keep the whole-number branch so ids still print without an exponent or decimals. Every other number will fall through to `QString::number` with 'g' and `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same value. Another reader that turns values into text is being made to print numbers that way too, and the API-reply reader gets the same treatment, so all the parsers agree on what a numeric title becomes.

In `photoOf`, `photo.title` comes from the literal "title" member without `titleOf`, while `photo.facts.title` is `titleOf` applied to `PhotoTitleKey`. The listing and the facts can therefore show different text for one photo. I'll read the title once, through `titleOf` and `PhotoTitleKey`, and give that same value to the facts. `AlbumData::parse` also reads the album's title raw from "title". The album's model probably writes its title the same way a photo does, so I'll read it through the same key and `titleOf`. Whether the album model really uses that key needs a check against a real page; otherwise the album title comes back empty.

For image addresses, `photoOf` only adds a scheme to the scheme-less "//..." form through `ServiceAddress::withScheme`. Replies from the 2010s give plain http addresses on the farm hosts, and those hosts answer https too. Rather than write a second upgrade rule here and another in the API reader, both will call one shared routine on `AlbumItem`. That routine adds the scheme and moves http to https only when the result passes `ServiceAddress::isImageHttps`. Any other address stays as given, so the later checks that skip unknown hosts still see the original form.

Tests should check that a numeric title of 2012 and one of 3.5 come out as "2012" and "3.5". They should also check that the photo title and its facts title match, that the album title is read, and that a plain http address on a farm host is requested over https. A plain http address on a host that is not an image host should stay as given and still be skipped.